The test helpers cannot act the way a user does. Picking a class with setCurrentIndex never emits activated(), so choosing the class a page already shows does not refresh its list, and tests never cover that case. Tests also have no way to work inside a real exec() modal loop, or to click the way a user does, where a window blocked by a modal one ignores the click. I want helpers for all three, so the tests exercise the real user paths.

The shared test helpers today cover run directories, settings and database queries, but offer nothing that imitates user input. Tests change combo boxes with setCurrentIndex. That emits currentIndexChanged but not activated, and it emits nothing at all when the index is already current. Pages that reload on activated therefore stay untested when the user re-picks the class already shown. I'll add ChooseComboItem, which sets the index and then emits activated itself. The roster and view tests need to switch to it.

Modal windows are harder. exec() blocks, so the test has to act from inside the loop. I'll start a 10 ms QTimer before calling open. Each tick looks for QApplication::activeModalWidget, and the first tick that finds it stops the timer, runs act with it, and then closes the window. It holds the window in a QPointer, because act may already have closed or deleted it. List fills probably process events before the window's own loop starts, and nothing has shown yet at that point, so the timer keeps polling instead of giving up on the first tick. After 5000 ms it stops, and the helper returns false so the test can fail cleanly rather than hang. Finally, ClickThroughWindow sends the click through QTest::mouseClick on the windowHandle at the widget's centre, mapped to window coordinates. That way modal blocking applies, which a widget-level click would bypass. Tests should check that re-choosing the current item refreshes the list, and that a modal window came up and was closed.